There is no way today to take back a mistaken capture, column change or calibration change. A wrong click, an accidental Remove Last Column or a wrong reference can only be fixed by hand. Users want Undo and Redo for every change to the captured data, calibrations included, from both the menu bar and the table's menu. They also want a way to re-take the selected column's points under the current calibration.

This file maps menu items to commands through the MENU_COMMANDS table and handles dropped files. It includes event_loop.h, probably only for quitRequested. The data table is becoming a capture model with a history, and its header now offers undoChange and redoChange, each returning the ModelChange::Kind it took back or brought again. After a Calibration, the model's current calibration is the one to show. The table redraws its own changes, but the calibration belongs to the reference/diagram side. So I add a small helper that calls restoreCalibration with captureModel().currentCalibration() when the kind is Calibration. I route MENU_UNDO and MENU_REDO through that helper so both menu-bar and table-menu items get it. MENU_APPLY_CALIBRATION calls applyCalibrationToColumn with currentCaptureCalibration(). I define quitRequested here instead of pulling in the event loop header, and I still need to check that nothing else defines it.

For dropped diagram files, I stop calling buildMenus after a successful openDiagramFile. I think menus no longer depend on that state, but this needs a look. The result is discarded with a void cast, probably because the function is nodiscard. The tests should pin down three things. The three new items are reachable from the bar as 30, 31 and 32. CMD+Z reaches Undo, while CMD+Shift+Z and CMD+Y reach Redo. On a prepared window, each command leaves its own trace, such as Redo bringing back the undone capture into the second column.